The exam server console picks its interface language only from a command-line option or the system locale. A teacher has no way to choose Chinese or English from inside the program and have that choice stick. The 帮助 menu should let them pick a language, or follow the system, and have the console start in that language from then on.

Right now main passes language::requestedOnCommandLine(QApplication::arguments()) straight into language::choose together with QLocale::system().uiLanguages(). So the language is decided before any window exists, and nothing the user chose earlier is consulted. The 帮助 menu is getting a 界面语言 submenu that stores the choice through ConsolePreferences in the data folder. Startup has to read that stored value back. I'm putting that in a small helper, requestedLanguage(dataFolder), next to manualFolder. A command-line request still wins, so scripts and testing keep working. When nothing is asked on the command line, it returns ConsolePreferences(place.application).language(). That value is an empty string for "跟随系统", so language::choose falls back to the system languages exactly as before.

I'm not switching the language live. Installed translators and widgets already built would not retranslate cleanly, so the menu tells the user the change applies at the next start. Inside the helper I use QCoreApplication::arguments(). Tests should pin three things: a stored language is used when there is no argument, the argument overrides the stored one, and an empty preference follows the system. The pseudo-translation check also needs to accept the literal "中文" as a language's own name.